When a net is too large for its textured picture at the requested resolution, the picture silently prints at a lower dpi, so users never learn their textures came out coarser than they asked for. The run report should warn about this and give the resolution actually used.

Today drawNetPicture works out how many pixels a net's box needs at options.dotsPerInch. When that exceeds kMaxPicturePixels, it scales perMm down by the square root of the ratio and draws at the lower resolution without telling anyone. The only texture warning, warnTextures, looks at the TextureCache failures and nothing else. I am also lowering the cap to 36e6, about an A2 page at 300 dpi, so the fallback will trigger more often and silence becomes more misleading.

I'll record the lowest resolution used in the Pictures object as a double, 0 meaning none. I keep the minimum rather than the last value so the report states the worst case. Then warnTextures takes the whole Pictures, not just its textures, and its declaration and its caller in unfoldStages change to match. The warning shows the integer dpi beside the requested one. A test should force an oversized net and check that the warning appears with the lowered figure, and that a normal-sized net produces no warning.